Drawing code that builds its image on a memory device context, copies it out and deletes the context leaves nothing behind for a test to inspect, because a context's drawing record goes away with it. Tests need a way to capture, in order, every drawing call made on any device context during a stretch of code, including contexts the code creates and destroys itself. Ported code also calls EnumFontFamiliesEx to list installed font families and GetIconInfo to get an icon's bitmaps. Off Windows, neither exists, so that code cannot compile or run there.

Today each device context keeps its own list of DrawCall entries. Record appends to it under the GDI lock and stamps it with the context's current text and background colours. DrawingOf hands back a copy of that list, or an empty one for a bad handle. That works for window painting, where the test holds the HDC. It fails for the common pattern of creating a compatible memory DC, drawing, blitting, then deleting it. Once the context is deleted, its record and handle are gone, so DrawingOf has nothing to return and the test cannot see what was drawn.

One fix would be to keep deleted contexts' records around, keyed by handle. That leaks memory for the life of the process and gets confusing when handles are reused. Instead I want a scoped recorder. While a DrawingJournal object lives, every call Record accepts is also appended, with its HDC, to the journal's own vector. I hang this off a single pointer that ActiveJournal returns by reference. The constructor saves the previous pointer and installs its own vector; the destructor restores the saved one, so nested journals behave like a stack. Both steps take GdiMutex. Entries returns a copy under the same lock, and I make the class non-copyable because the registered pointer is the address of its member.

The details need care. The journal gets an entry only when Record actually records, after its handle checks pass, so a bad HDC never shows up. The entry carries the same colours as the context's own record. A stored HDC may later be stale or even reused, so tests should treat it as a label that groups calls by context, not as a live handle. Because there is one global slot, a journal also catches drawing from other threads while it is active. Restoring on destruction is only right if journals are destroyed in reverse order of creation, which scoped use ensures.

For fonts I declare TEXTMETRICA, the charset, weight, pitch, family and font-type constants with their Win32 values, FONTENUMPROCA, and EnumFontFamiliesExA with the macro to its A name. The layer offers a fixed, ordered set of families. The header comment should state that order and the filtering rules: DEFAULT_CHARSET and an empty face each match anything. Enumeration stops when the callback returns 0, and the function returns the callback's last answer, or 1 if it never called it.

GetIconInfo fills ICONINFO for a known icon. It marks the result as an icon, puts the hotspot at the centre, and creates two new bitmaps of the icon's size: a one-bit mask and a 32-bit colour bitmap, which the caller must delete. A null pointer or unknown icon sets ERROR_INVALID_PARAMETER and returns FALSE. On Windows builds these calls go through Platform-prefixed wrappers, so that header needs matching declarations and macros.

Tests should check four things. A memory DC drawn on and deleted inside a journal's scope still appears in Entries, in order and with the right HDC. A nested journal restores the outer one when it ends, and nothing is recorded after the outer one ends. Font enumeration gives the stated order and filtering, stops early on 0, and returns 1 when nothing matches. GetIconInfo returns bitmaps of the right size and fails on a bad handle.